The presentation test suite mixes two kinds of checks. Most exercise the window: labels, label geometry by unit, the next pending exercise, the lesson dialog. But it also holds pure text checks: the exercise headline, the visible text with its paragraph marks, and reading a position back from a list entry. Those need no window, yet each one builds and tears down the fixture. The suite should cover only window presentation, and its header comment should say so. The text-formatting checks must keep running with the same expectations, grouped with other non-window text tests.

Today the Presentacion test class runs init and cleanup around every slot, and cleanup deletes v, the object init sets up for the window tests. Alongside etiquetaParteLineas and the other label tests it has three data-driven pairs: encabezado, textoVisible and posicionDeEntrada. They call TextoEncabezado, TextoVisible, TextoEntradaLista and PosicionDeEntrada, which take a Posicion or a byte string and return bytes or an optional position. None of them touches v or any widget, so the fixture work around them is wasted and the suite's purpose is blurred. The header comment even lists "the headline, the display text with its paragraph marks" as presentation concerns, which is what makes them look like they belong here.

I'm taking these three pairs out of this class: the slot declarations, the _data functions and the bodies. I'm also rewriting the opening comment so it describes only the exercise labels, the geometry by unit, the next pending exercise and the lesson dialog. I'm not changing init, cleanup or any label test. The includes stay as they are. Some of them may only have been there for the text helpers, but EtiquetaTexto, PanelBiselado and Texto1252 are still used by what remains, or probably are, so I'll leave them.

I could leave the tests where they are and just fix the comment. But then the suite still mixes pure functions with a fixture that isn't theirs, and a failure in the headline format shows up under "Presentacion" even though no presentation is involved. Moving them to a non-window text suite is cleaner, and that suite probably runs without building any window state at all. The counterpart tests have to exist in that other suite, with the same data rows. Otherwise this cleanup quietly drops coverage, and I need to check that the other file declares the slots and is registered with the test build.

The relocated cases should stay exactly what they are. For encabezado, the rows check three positions: 1.1.1, a two-digit lesson 1.10.12, and 5.1.1. Each row checks with startsWith, not equality, and also checks that the headline ends with ')'. For textoVisible, a single line comes back untouched, each '\r' gets the 0xAB mark inserted before it (including three paragraphs), and an ampersand is kept as-is. For posicionDeEntrada, the rows round-trip TextoEntradaLista through PosicionDeEntrada for 1.1.1, 3.2.14, 1.11.8 and 5.12.8, covering two-digit lessons and exercises.

One oddity worth carrying over deliberately: posicionDeEntrada also compares the full list entry for 1.1.1 against a literal in every row, not just the first. It's redundant per row but harmless. I'd keep it as-is in the new home, or split it into its own check, rather than silently drop it. The byte literals are Windows-1252 (º, ó, í, «), so the destination file has to keep them as QByteArray with the same escapes and not reinterpret them as UTF-8.

After the move, the thing to confirm is coverage parity. The new suite should list all three data-driven pairs with the same rows and pass. This suite should still pass its remaining label, unit-geometry, pending-exercise and dialog tests unchanged. Nothing else in the production code needs to change, since only test placement and the comment are affected.